The song clock in the tests is read from the timer through a float conversion, while the frames' delta times add up differently. Over a run the two drift apart. The song position should advance exactly as the summed frame deltas do, so timing checks stay deterministic.

Right now SecondsSince takes the U32 tick difference, scales it by System::TicksToSeconds in double, narrows it to float, and only then builds a Fixed. The frame clock in the test support does the same float conversion. Accumulated deltas come from differences of those rounded values, so a separate float read at a given tick may land on a different 16.16 raw than the sum of deltas. The float step also loses precision as elapsed time grows. I want one integer rule in both places: take the microseconds, multiply by 65536, divide by 1,000,000, truncate, and store that with Fixed::FromRaw. With the same rule, the song clock and the summed frame clock agree exactly.

The elapsed value has to be widened to U64 before the multiply, or ticks times 65536 overflows a U32 after about 65 milliseconds. The subtraction stays in U32, so wraparound of the timer still gives the right difference. The cast to I32 can overflow only after roughly nine hours, which is acceptable. The test-side FrameClock needs the matching Read helper. A test should step the frames for a long stretch and check that the song clock equals the summed deltas bit for bit.